The doctor's header exports two small helpers, one reading the recorder's settings and one wording where the real plug-in's name comes from. Each has a single caller. They should fold into the code that uses them, shrinking the shared interface, with output text unchanged.

Today this file defines ReadRecorderSettings, which only calls trace::ReadSettings on trace::FolderOf of the recorder's path with both limits set to 1. It also defines RealFrom, a switch on settings.plugin_from that returns "as <settings file> names it", "as this environment's <plugin setting> names it", or "its default name". As far as I can tell, each is used once: the settings read in Examine and the wording in RecorderPlugin. So they don't earn a place in the header. I'll delete both here, drop their declarations and comment from the header, and keep that comment's point, that the environment overrides the file and the limits' defaults only matter to the recorder, next to the inlined ReadSettings call.

In RecorderPlugin a `named` flag already records whether plugin_from is something other than kDefault. I can build the wording from that flag plus one check for kFile. That handles the three enum values the switch covers. If a fourth value were ever added, it would fall into the environment wording instead of the default one. A test should confirm that the recorder-plugin text for each of the three sources matches the current wording exactly.